A mouse press that arrives while earlier input is still unread by the windows goes on at once. The window system then picks the window for that press before the earlier input has had its effect. A quick minimize-then-restore click sequence can therefore lose the second click. Presses should wait until the input before them has been read, so that each click reaches the window it was meant for.

Today `HeldForRestore` holds mouse, keyboard and text input only while `restoring_` has entries. `ReleaseHeldInput` hands the held events back to `Handle` once every restore is done or judged refused. That leaves one gap. When no restore is pending, a press goes on even if earlier input is still queued unread (`GetInputState` is true). The window system finds the press's window at the moment it arrives, so a click on a minimize button followed by a restoring click can land wrong. I am widening the hold, and the name becomes `HeldUntilReady`.

The rule is this. Hold a `SDL_MOUSEBUTTONDOWN` while input is unread. Once anything is held, hold all mouse, keyboard and text input after it too, so order is kept. I record `heldSince_` when the first event is held. Release happens only when no restore is pending and the input is read. If input stays unread past `kRefusedAfterMs`, I release anyway and clear `pressesWaitForReading_` for that pass, so the released presses are not held again and looping forever. `Pump` must rearm the waker so it comes back soon while input is held. A test should show that a press behind unread input waits and keeps its order, and that a stale hold is eventually released.